When a single commit carries several Add proposals and the tree already has blank leaves from earlier removals, each new member must land in a predictable leaf. That is the leftmost blank leaf first, taken in the order of the Adds, and only then new leaves at the right edge. The committer and every member who processes the commit must place them identically, or their trees and group state split. Nothing checks this multi-Add case today. I want it confirmed end to end for both the committer and a following member, with each new member's identity at its expected leaf.

The existing group tests cover removals making a member inactive and single additions, but none put several Adds into one commit while blanks sit in the middle of the tree. That is where placement bugs hide. The committer might fill blanks in a different order than a receiver does. Every Add might be handed the same first blank because occupancy is read before any Add is applied. Or blanks might be ignored in favour of appending. Any of these leaves the committer and the follower disagreeing, or places members where the spec says they should not be. I should still look at how add placement is done in the proposal-application path. If it computes the target leaf once per commit rather than once per Add, it needs fixing alongside the test.

The scenario needs blanks that are not at the right edge, so no truncation can hide them. Alice creates the group and adds five members, filling leaves 0 through 5. One of them, at leaf 1, joins from the Welcome and becomes the follower. Removing leaves 2 and 4 leaves leaf 5 occupied, so both blanks persist. Then three key packages, x, y and z, go into one add_members call. The correct result is x at 2, y at 4, and z at 6, which forces growth past the last used leaf. Alice merges, the follower processes the same commit, and expect_agree checks that their states match. I use single-letter identities so each leaf can be compared against a one-byte identity.

The test should check the member list at exactly leaves 2, 4 and 6 and nothing looser. Before indexing, it should assert the list is long enough and the slot is occupied, so a wrong placement fails clearly instead of crashing. A scoped trace per leaf shows which expectation broke.